The quality resampler always runs soxr at 28 bits of precision, sox's "very high" setting. That is right for a 24-bit output, but it is wasted work when the audio goes straight into a lossy encoder such as Opus, which throws away far more than a lower precision would add. Encoding should be able to ask for a cheaper precision while lossless outputs keep 28 bits. A float output also copies every block of samples into a second buffer before handing it on, and that copy is extra work per block that should go away.

Today `ResampleStage` takes only the output rate. When it builds its `SwrContext` in `configure`, it selects the soxr engine and fixes "precision" at 28 with `av_opt_set_double`, whatever the destination is. `AudioPipeline::buildChain` adds that stage through `makeResampleStage(out_.rate)` whenever the input and output rates differ, so every caller gets "very high" quality. For a lossy encoder's input that costs time for accuracy the encoder then discards; about 20 bits puts the error far below anything it keeps.

I'll make the precision a value the pipeline carries. `ResampleStage` takes the bit count in its constructor, keeps it in a new `bits_` member, and passes it to the "precision" option. `makeResampleStage` forwards it, with a default of 28 in the header so other callers keep today's behaviour. `PipelineOptions` gets a `resampleBits` field, also defaulting to 28, and `buildChain` reads it from `options_`. A field in the options suits this better than deciding from the output's sample type inside the pipeline. The writer knows what its encoder discards, and the Opus writer already overrides `mode` to Quality in the same options, so setting 20 bits beside that keeps the choice in one place. Writers that say nothing keep 28 bits.

Separately, `quantise` copies float samples into `bytes_` with `memcpy` and returns a view of that buffer when `out_.type` is `F32`. I'll check the float case first and return a view of the caller's `samples` storage directly, with size `samples.size() * 4`, before `bytes_` is resized at all. An empty vector then gives a null or empty view instead of relying on the old guard. The catch is lifetime: the returned bytes now live only as long as the `samples` vector. They also change if that vector is refilled, not only when `bytes_` is. I still need to check each caller of `quantise` to confirm the result is written out before the samples are touched again.

A test should show that a pipeline built with default options still resamples at 28 bits and gives the same output as before. With `resampleBits` at 20, the output should still have round(n × out / in) frames, and its error against a reference should stay small. For float output, a test should check that the returned bytes equal the input floats exactly, including an empty block.